When the program starts without live video, the window gives no sign of it: the maps stay empty and the caption reads as usual. An operator can easily blame the sample or the optics. The caption should say "no camera" when capture fails. When a V4L2 device was asked for, it should also name that device and give a plain reason, such as a missing path or a file that is not a video device. A simulated run should still say that it is simulated.

At present `TForm1::FormCreate` sets `CaptureReady` when `capture_->startUp` succeeds and does nothing otherwise, so a failure is silent. In the V4L2 camera, `open()` returns a negative errno on each failure path and closes the device on every one but the first: the path cannot be opened, `VIDIOC_QUERYCAP` fails, the device cannot stream, no format settles, or streaming will not start. The errno is the only trace left, and nobody above turns it into words. I want the device state to keep a reason string that starts with the path. A small `fail` helper can close the device and record `path: why`, so every failure path reads the same. The reason is cleared at the start of `open()`, so it is kept only until the device opens. The camera then offers it through `openFailure()`. The capture layer passes it up as a failure reason, and the form adds " - no camera" to the caption, plus ": reason" when there is one. With no camera kind there is no reason, so the caption ends at "no camera". The capture wrapper for that kind probably needs to return an empty string, which I still need to check.

I add the text at the form rather than logging it, because the caption is what the operator actually sees. The test builds forms for several cases. A missing path should give the strerror text for ENOENT. `/dev/null` should give "not a video device". The None kind should give a bare "no camera". A simulated camera should keep its caption and `CaptureReady` of 1. Because the `/dev/null` reason ends with an errno detail in brackets, I check the caption with `startsWith` rather than an exact match.